The library's Item model has no way to move an item between folders, rename it, mark it as a favourite or hide its extension. It also has no way to remove its file when the item is deleted. The host command and the file-provider delete path both need these operations, and each must keep the database and the file on disk in step. A failed file move or rename has to leave the database untouched. A stray file in the way has to go to the user's trash instead of being overwritten. Interested parts of the app have to be told when an item's name, file, folder or favourite flag changes.

Today Item can tell whether it may join a group, and it can sync its shared-item record's folder identifier. But it cannot change its own folder, name, filename, favourite flag or extension-hidden flag. `name()` is documented as empty when unset, so an item with no stored name shows nothing even though it has a filename. Deletion does nothing about the file behind the item. The new host tool calls `moveObject` and reads `name()`, `filename()` and `parentItemIdentifier()`. The file-provider delete operation removes library objects. Both need Item to own these operations, so that callers do not reimplement the file and database ordering each time.

The main rule is ordering. The file operation goes first, and the database changes only if it succeeds. I'll document this on `moveToFolder` and `changeName`. Otherwise a failed rename leaves a record pointing at a file that isn't there. A file already at the destination that no item owns should be moved, not clobbered. The platform layer is gaining `trashItem`, which puts a file in the freedesktop trash and reports an error if it can't. So I'll add a private static `trashFileInTheWay` that wraps it with a log format and passes the error back. If trashing fails, the move or rename fails too.

Moving has several edge cases. Moving into the trash must make the filename unique there, remove the item from its groups and set its deletion date. Moving out of the trash must put it back into the library group. So I'll expose `removeFromAllGroups` and `makeFilenameUniqueInFolder`. The file moves only for a library item whose file exists. A convenience overload of `moveToFolder` keeps the current filename, and `canMoveToFolder` stays the precondition.

For renaming I'll split a check, `canChangeName`, from the act, `changeName`, so the UI and the host tool can validate before committing. The new filename keeps the current extension unless the new name brings its own. It must not clash with another item or with a plain subfolder of the same folder. The rename also decides whether the extension is shown. `setFilename` stores the filename and derives the file type from it. `setExtensionHidden` stores the flag, marks the file to match and derives the name again. I'll also change `name()` so it falls back to the filename, without the extension when hidden, when no name is stored. I'll update its comment to say so.

Notifications: I'll add constants for name, filename, favourite, folder and will-be-deleted changes. They are posted only when the context runs on the main queue, because observers are UI code and background saves from the extension should not wake them. `setFavorite` goes in the shared-item source file, because it also marks the shared-item record. I'll add `kNoteFileExtension` next to the other constants here. `prepareForDeletion` will remove the item's file directly, not send it to the trash. The user's deletion has already passed through the app's own trash folder, so a second trash copy would be redundant.

Tests should check the following. A failed file move or rename leaves folder, filename and name unchanged. A stray file at the destination ends up in the user's trash, not overwritten. Moving into the trash uniquifies the name, clears groups and sets the deletion date, and moving out restores library-group membership. `canChangeName` rejects clashes with sibling items and with plain subfolders. `name()` falls back to the filename, with the extension hidden when the flag is set. `setFavorite` updates the shared record. Deleting an item removes its file.